Saving a DSN script under a name another script already uses silently mixes its keys into that script. A rename can also leave the script half moved. The advanced options dialog can write a section under a name that was typed but never saved.

Save should ask before replacing another script, and then replace it whole. A rename should be one complete change. The advanced options and the editor should work on the same section.

Today SaveScript computes `rename` only in edit mode, by comparing with `EditDsnName`. It calls WriteSection on the typed name, which merges keys into any existing section of that name. It then deletes the old section with a separate write. Command6_Click hands Form7 whatever `Text1` holds. The root cause is that the editor never records which section it actually owns.

I'll keep that section in the editor: set it in Form_Load for edit mode, and in add mode adopt it once the advanced dialog has saved the new script. A name that differs from it only by case counts as the same section. Any other existing section means asking with ReplaceScriptQuestion, then one WriteScript call with `moved_from` and `replace`. In edit mode the replaced script's row has to leave the list, so the script appears once, under the spelling the file keeps. Removing a row above `EditRowIndex` shifts that index.

Tests should pin down:
- a case-only rename keeps its section;
- declining the question writes nothing;
- replacing leaves no stale keys;
- the list shows no duplicate row.